On the Video and Virtual Background settings pages, the camera preview is always drawn at one fixed spot. When a notice shows above the preview area and pushes it down, the picture stays put and can cover the controls below. The picture should follow the page's layout and never cover a control.

Right now each page keeps a `kPreviewRect` constant of 155, 0, 635, 270 in client coordinates. `StartVBGPreview` passes it to `SetPreviewWindow`, and the Video page does the same. That rectangle only fits the layout as it first comes up. If a notice such as `text_video_unavailable` takes room above the preview area, the area moves down but the SDK picture does not. The picture then sits over the top of the area and may run into controls like `combo_test_camera`. The fix is to stop hardcoding the place and to compute it from the preview area's control: `container_vb_video_preview` on this page and `container_video_preview` on the Video page. Each group looks it up in `LookUpControls` and keeps a pointer to it.

Both pages need the same calculation, so I put it in one shared helper. It returns a 480 x 270 picture at the area's top, 23 pixels in from its left. That keeps the old 155, 0 place when the area is where the layout first puts it. A page that has just been shown is laid out only at the next paint, so the helper forces `UpdateLayout` first. If the control is missing, or its rect is still empty, the helper falls back to the old place.

The tests should pin down two things. First, after a notice is shown and the page is switched back to, the preview window sits exactly at the area's left plus 23 and at its top, with the same 480 x 270 size. Second, on every page, in both languages and with each setting-service mode, no shown control overlaps the preview.